On NT, drive letters can only be moved one virtual drive at a time, so shifting all drives to a new range that overlaps their own current letters (D,E,F to E,F,G) is not possible. The wanted outcome is to move every virtual drive in one step, never taking another drive's letter. If any wanted letter is unavailable, nothing should change.

Today DriveList only offers renameUnit, which writes one new letter into m_letters. Addresses live in m_addresses, a map keyed by letter, so renaming probably also has to move that map entry. Doing this unit by unit breaks when the new range overlaps the old one: renaming D to E while E still names another unit would clobber that unit's address in the map. So I want a bulk rename, renameUnits, that takes one letter per unit. It builds a fresh map, reading each unit's address under its old letter, uppercases the incoming letter, updates m_letters, and only then swaps the new map in. If the string length differs from count(), it does nothing. It does not check for duplicate letters; the caller has to refuse those.

The NT assignment path now has to take the whole letter string. It checks that every wanted letter is free, or held by one of the drives being moved, and that no two units want the same letter. It removes the old DOS names before defining the new ones, then calls renameUnits and lets the drive service follow the new map. A test should sweep start letters across the alphabet beside host and folder drives. It should check that a refused request leaves letters() and the DOS targets unchanged, and that an accepted one, including an overlapping range, ends with letters() equal to the wanted string.